Creating a rendering context on a machine with no X display, such as a headless CI runner, should not end the program with "Zeph: no X display". A missing DISPLAY should no longer be fatal, and the tests should stop requiring that exit.

Today the tests include ContextXTest.MissingDisplayEndsWithOneLine. It runs create_context_without_display in a threadsafe-style death test. That helper unsets DISPLAY, calls Zeph::initialize, builds a Zeph::Context(4, 0, false), and expects exit code 1 with a single line starting "Zeph: no X display". Once context creation stops depending on an X server, that expectation is wrong. The child would probably just create the context and return, so the death test would fail. I don't want to rewrite the test to expect a different failure. Running without DISPLAY is meant to be a normal case, so the death test has nothing left to pin down, and I delete it with its helper.

Without unsetenv nothing here needs cstdlib, so that include goes too. I keep csignal and unistd as they are. ContextGLTest.MissingVersionEndsWithOneLine stays. Asking for a 9.9 core-profile context should still exit 1 with the one-line install hint, and that test still guards the remaining fatal path. I still need to check the context code for other places that read DISPLAY or print the old message.